When lists are given as next-start values, they are kept as the caller's own mutable lists. The caller can later change them, and they cannot be hashed or compared the way the pure-Python class does it. Lists, including nested ones, should be stored as tuples, matching tuple(map(...)) in the pure-Python version.

Today NextStartValues::collect keeps whatever it is handed. It borrows an exact tuple as is, or takes a reference to each item of a list or iterable. A list among the values stays the caller's object, so changing it later changes what the bag holds. I want one recursive helper that gives back a non-list value unchanged (borrowed) and turns any list into a tuple of converted items. The collecting code then runs it over the values once they are gathered. It keeps everything it holds alive until every converted value has been made, because making them can run code.

The helper has some edge cases. List subclasses may override __iter__, so I read them through their iterator; the error check after the loop catches a failure in iteration. For exact lists I read by index and re-check PyList_GET_SIZE on each step. Converting a nested subclass can run code that shrinks or grows the outer list, and I hold each item while the next one is made. A list that contains itself must raise RecursionError, so I guard the call with Py_EnterRecursiveCall and leave through a scope guard, which also runs when an exception is thrown. Tests should cover nested lists, a list subclass with its own __iter__, a self-containing list, and an outer list mutated while it is being converted.